The layout window's Excel export ignores the model workbooks kept in the program folder's MODELS directory, which the linear window offers. Users cannot pick a model from the layout window. It should offer those models when any exist, ask nothing when there are none, and stop the export if the user cancels the choice.

Two related fixes belong in the same window. Saving a picture under a name that does not follow the design's should ask the user to confirm. Save As should stop stamping today's date on the design: only Save moves that date, and a design never saved before gets its first date.

Today CLayoutDocWindow::BuildFrame gives the child frame a file chooser, an error reporter and an informer, but nothing to choose a model workbook or to ask a yes/no question. The frame's workbook export and picture export are gaining hooks for both. The child frame treats an empty model as "no model offered" and no value at all as "cancelled". It uses the question only when a chosen picture name is not named after the document. So this window has to supply both hooks, or the layout window will keep exporting without a model and saving pictures without asking.

For the model chooser I look in ProgramFolder() plus "MODELS/". I use the same kind of folder the linear window presents, and I want the same choice here. If there is no app context, or the folder holds no model workbooks, I return an empty QString so the export goes ahead unchanged. The check is probably HasModelWorkbooks, pulled in from the xl_export_file header, and that still needs a look to be sure it matches the linear side's check. Otherwise I open ChooseFileToOpen on that folder with an Excel filter for xls and xlsx in both cases. An empty answer becomes std::nullopt so the frame abandons the export. I would rather reuse the existing dialogs service than scan the folder myself or build a custom list. The question asker is a plain Message with OK/Cancel that returns true on kIdOk.

OnFileSaveAs currently saves the old ModificationDate, overwrites it with Today() whenever a file is chosen, and restores it if saving fails. That is wrong because a copy under another name is the same design and should keep the date of its last change. I only set today's date when the property is empty. On failure or cancel I clear it again only in that undated case, so a dated design is never touched. The title restore and the error message stay as they are.

A test should create a layout from a model and run the Excel export command twice. With no MODELS workbooks, no open-file dialog should appear. After writing program/MODELS/offer.xlsx, exactly one open dialog should appear, pointed at a folder ending in program/MODELS/. Cancelling it should add no messages, because nothing is exported. The Save As date rule also deserves a check: an existing date is kept, and an undated design comes out dated.